When the sermon screen is already open with unsaved edits and a new selection arrives (from a Sermons button or a checklist), the list is not refilled. The selection is silently discarded. Instead, the screen should ask about saving, as closing does. Save or No should fill the list from the selection. Cancel, or a save that fails, should keep the edits.

Today openSermonScreen brings an open sermon screen to the front, and when selectionWaiting() is true it refills the list only if isEditing() is false. Otherwise it calls InitializeGlobals, which drops the selection and keeps the edits. So the user's request for a list does nothing, and nothing tells them why. The close path already asks "Save Changes ?" inside DataScreen::closeEvent. I'm lifting that logic into DataScreen::askSaveChanges. It returns true when nothing is unsaved, when the user answers No, or when Yes saves successfully. closeEvent then uses it, and the sermon screen uses it here.

On true I also clear pboolAdding before ResetButtons and LoadSermonList. If the user answers No while adding a record, the screen should not stay in add mode. On false, meaning Cancel or a failed save, the edits stay. The selection is still cleared, because each selection serves only one list. Tests should check that No refills the list, that Yes saves and then refills, and that Cancel keeps the edits and empties the selection.